The RunWindow test sometimes fails when it sends the quit key with xdotool after the window is mapped again. With no window manager running, the focus stays on the root window and xdotool fails with BadWindow. The test should send the key reliably so it stops failing for reasons that have nothing to do with the program.

Right now the test sends "q" with xdotool key --window and retries up to 5 times, sleeping 200 ms between attempts. It keeps xdotool's last error text so the ASSERT_EQ can show it. The old comment treats the failure as timing on a loaded machine. The real cause is probably different. With no window manager, a window that is mapped again does not get the focus back, and the focus stays on the pointer's root. xdotool then fails with BadWindow. Retrying alone won't fix that, because nothing moves the focus.

So on each attempt, before sending the key, I run xdotool windowfocus on the same id with the same env. I ignore its result, because the key send is what we actually check and its error is what gets reported. I keep the retry loop, since focusing can still race with the map. I also rewrite the comment to give the real cause. The test should still require sent == 0 and show the last xdotool message when it fails.